VXHATCH is still a pending command in the headless host, so the hatch dialog cannot be run or tested. The dialog uses a stock GUI font, solid brushes and text colour and background mode, and embeds host view windows that draw into the dialog. The headless GDI layer needs to support all of this and keep a record of what each context paints. Tests can then check the dialog's appearance.

The GDI object header currently has only SelectedFont, which maps a context to its font, defaulting to DejaVu Sans at cell height 16. The hatch dialog calls more than that. It uses GetStockObject(DEFAULT_GUI_FONT), CreateSolidBrush, text colour and background mode, and CreateXWCtrl host views. So I declare a stock font handle, solid brushes with a colour lookup that returns false for unknown handles, and a TextState per live context holding the colour and background mode, defaulting to OPAQUE. TextStateOf returns null for an unknown handle. DrawTextA already pushes onto g_drawn. When a live context exists, it will also record a kText PaintOp through RecordPaint, carrying the colour, the transparent flag and the background. TakePaint hands the ops over and clears them.

Host views follow the same pattern. OpenHostView gives a view over a rect of a window that a live context paints, either the window itself or its parent, and returns null otherwise. Drawing and closing a view fail on a handle that is not an open view. Closing records the view's drawing into its context, so the dialog's preview lands with the rest of its painting. I also need the VXHATCH table entry and the dialog field state in HatchState. Tests should pin down the unknown-handle paths, the transparent versus opaque text flag, that TakePaint empties its record, and that a closed view cannot be drawn into or closed again.